Relative paths given on the polarhost command line are not reliable. The plug-in's clean-up can change the current directory, and a relative file or folder reached after that may be resolved against the wrong place. It is then reported as missing, or its files are not found. The messages are also inconsistent: some show the path as the user typed it, others show a full or rewritten form. Every raw file and folder should be reached through a path fixed at start-up. Every message should still name paths the way the user wrote them.

At present `walkRawFiles` takes plain strings. It calls `fs::status` on each argument as given, so a relative argument is resolved against whatever the current directory is at that moment. For a folder, `walkFolder` walks the given path. Each file gets its full path from `fullPath` only inside `addFile`, which is late, and its shown name is `fw::fromPath(file)`, the walked path itself. Folder read failures show `fw::fromPath(folder)`. `reportFiles` likewise calls `fullPath(file)` per file while driving the plug-in. Because the plug-in's clean-up can move the current directory, any of these late resolutions can land in the wrong place.

I want to resolve each argument once, at the start, and carry both forms together. A small `NamedPath` holds `shown` (as given) and `full`, and `namedPath(given)` builds it with the existing `fullPath`. When that call fails it falls back to the given text, so `full` then equals `shown`. The alternative is to keep sprinkling `fullPath` calls at each use site. That is what fails now, since each call depends on the directory at that instant.

Inside the walk, every filesystem access goes through `named.full`. A folder's files are already full, so `addFile` no longer needs `fullPath`. I compute each file's path relative to the full folder. The displayed name becomes `named.shown` joined with that relative path, and the subfolder is the relative path's parent. For a file directly in the folder, that parent is empty, which replaces the old special case of turning "." into "". Missing, unreadable and partly read folders are all reported under `shown`.

Callers have to change as well. The command-line code must build `NamedPath`s before anything can change the directory, and `reportFiles` should take them too, passing `full` to `driveRawFile` and `shown` to messages. The conversion writer's output lines probably want the same treatment for the output folder. A test should walk a relative folder with nested files after changing the current directory. It should check that every file is found and that shown names keep the relative prefix. It should also check that top-level files get an empty subfolder.